Every VST3 plug-in class whose idle hook touches its own members has to remember to stop the idle timer at the top of its own destructor. Otherwise a tick from another thread can reach OnIdle after the derived parts are already gone. The framework should guarantee that no idle tick arrives during teardown, whichever reference is released last, so plug-in authors need nothing of their own for it.

Right now IPluginVST3's release() just forwards to SingleComponentEffect::release(). On the last reference that runs the deleting destructor. The most-derived destructor runs first, and the base's StopIdleTimer only comes after the derived members are gone. KorvelGravelstomp and TestPlug work around this by calling StopIdleTimer themselves. That is a convention every product has to remember. Stopping the timer inside the base destructor is already too late, because the derived parts are destroyed before the base destructor runs. The only point where the whole object still exists is just before the delete. So I'll override release() to do what the SDK's release does: decrement refCount atomically, and at zero set it to -1000. Before deleting, I call a new IPluginAPIBase::BeginTeardown that stops the timer.

The last reference may be the host's or the editor view's. Both go through this release. The base destructor keeps its StopIdleTimer for an object deleted some other way, and calling it twice is harmless. The per-product calls in KorvelGravelstomp and TestPlug can then go, and the header comments should now describe the last release. For the test, I want a derived class whose destructor fires a ManualTimer and records whether OnIdle ran during destruction. It should run once with the host releasing last and once with the view releasing last, and expect no idle call in either case.